When the screenshot portal answers, the whole picture is decoded and cut out on the main thread before the capture reports ready. That stalls the caller, which could already be doing work that needs no picture. The portal's file should still be read and deleted by the time the capture is ready, but the decoding should happen off the main thread and be waited for only when the picture is grabbed.

Right now loadPicture reads a regular file of a sane size through readRegularFile and then decodes it, all in one step. takePortalPicture calls it, deletes the file, and the portal callback stores the cut-out QImage in m_picture before it calls ready. To move the decoding elsewhere, I split the loader in the header into readPictureFile and decodePicture(QByteArray), and keep loadPicture as the two steps chained. The portal then reads and deletes its file right away, so the file is gone when ready runs. It hands the bytes to std::async and stores a std::future<QImage> in m_picture.

I allow both launch::async and launch::deferred, so that if no thread is available the work simply runs inside grab(). grab() returns the future's value once and an empty image after that. capture() calls grab() first, which drains any earlier decoding that nobody collected. The test should check that the file is gone before any grab, that the first grab returns the screen picture, and that a second grab returns a null image.